The interface that lets the files and console layers reach the open disposition editor is called "DispoEdSeam". That name says little about what it is for. Rename the interface, its header, and its get/set accessors to something clearer. Every caller and test must keep behaving exactly as before.

Today the editor registers itself through SetDispoEdSeam(this) in the DispoEd constructor. In Retire it clears that only if GetDispoEdSeam() still returns this. Other layers ask GetDispoEdSeam() for the current editor. OrgLoadSteps::FocusEditor and ClickRectEditing use the base interface pointer directly. The editor's own callbacks and the GUI tests dynamic_cast the result to DispoEd. "Seam" reads as test jargon, but this is a real runtime link from the files layer to the editor. I rename the type, the header in files/, and both accessors to DispoEdLink, GetDispoEdLink and SetDispoEdLink.

The work is purely mechanical. Every include of files/DispoEdSeam.h and every call site has to move together, including the test helpers that wrap the cast. That covers the panel bitmap test, the OpenEditor helpers and the PumpEventsUntil lambda that waits for the link to clear. A leftover reference elsewhere would break the build, so I still need to search the whole tree. No behaviour changes. The existing GUI tests, which open the editor and assert it is non-null, already cover this without new tests.